The skin-1 rendering tests compare the test form, the buttons board, the bars and views, the edits page, the link labels and the message box with expected pictures, but the folder picker dialog has no such check. A regression in how the main skin draws that dialog would go unnoticed. Please cover it. Check both the plain picker, as the converter shows it, and the variant with the path edit and new-folder tool bar, each against its own expected picture with the Chinese texts loaded.

The fixture already keeps a mainSkin and a display. The message-box test gives it a string table through SetResourceStrData and clears it to nullptr at the end, so later tests don't hit a dangling pointer. Every skinned surface has a small helper library under tests/lib with a RenderAndCompare function. For the folder picker I'll follow the same pattern: a new SkinnedFolderDialog helper that fills a TvlResourceStrData with the Chinese texts and renders the dialog with the skin. It also takes a flag that turns the tool bar on and off, so one helper covers both layouts instead of two near-copies. Writing the dialog setup inline in the test would break from how the other boards are organised, and the setup would not be reusable.

The new test builds a local table with FillChineseTexts and attaches it to mainSkin. It calls RenderAndCompare twice, with the flag false and then true. Each call uses its own picture name under SKIN_EXPECTED_DIR, main_skin_folder_dialog and main_skin_folder_dialog_tools. At the end it sets the string data back to nullptr, because the table is on the stack. The two expected pictures and the helper's header and source probably need adding to the test build. The header comment listing what this file covers gets the folder picker added. The test should fix the exact pixels of both layouts, so any change to the tool bar or to the skinned frame shows up.